The GNU as output for R3000 listings is only a column of `.byte 0xNN` lines, four per word. It assembles, but nobody can read it or edit it as code. I want real MIPS source: every word written as an instruction when GNU as turns that exact text back into the same word, and as `.word` otherwise, with the classic listing's text beside it. Each line should say where it came from. `as -march=r3000 -no-pad-sections` and `ld -Ttext` at the first line's address must still give back the range's bytes exactly, even when the range does not start on a 16-byte boundary.

Today `GnuAs` writes a header of `.set noreorder`, `.set noat` and `.text`. `WriteLine` then emits the label, if any, and one `.byte` directive per byte from `image.BytesAt`. Byte-exact, but useless as source. The decoder already knows each word's row, mnemonic and operands, so I can write the instruction itself. The hard part is knowing when GNU as would encode that text differently, or refuse it, and falling back to data then.

First I need a test of whether a word is exactly what its row and operands describe. I will call it `IsExact`. The row must be decoded. No bit may be set outside `meaningfulBits`, and none inside the row's `checkMask`, because such a word has a field that only picked among copies of the row, and no text produces it. Beyond that, some mnemonics need special handling, so I keep a small `Form` classification keyed on the packed mnemonic:
- DIV and DIVU with two operands are a macro that adds a trap check. Putting `$zero` first gives the bare word.
- BREAK's 20-bit code has to be written as its two 10-bit halves.
- BGEZL and TLTIU are MIPS II, so `-march=r3000` refuses them.
- MFC0 and MTC0 with a select are refused.
- JALR is refused with the same register as link and target.
- BLTZAL and BGEZAL are refused with `$ra` as the register tested.

Refused cases go to `.word`. I also add `.set nomacro`, so that any text I misjudge draws a warning instead of silently expanding.

BREAK currently has no operand at all, since the classic text shows "code not shown". I give it a field whose code is decoded but carries an unlisted spelling, and I teach `ClassicOperands` to skip such operands. The classic listing stays the same, and the as writer can still read the code.

Targets need care. A branch or jump to a line in the listing uses its label. A jump names its label through a 26-bit field, counted from the start of the section. So I use the label only when the target is under 1<<28 from the first address, and otherwise write the constant address, which GNU as encodes as it stands. A branch to an unlisted place becomes `. + 4 ± distance`, so the field comes out the same.

Alignment is the other trap. GNU as aligns `.text` to 16 bytes, so a range starting at a word between boundaries would be pushed forward. When the first address is word-aligned but not 16-aligned, I put the words up to the first boundary in `.text.hot`, which ld places first at the linked address. I switch to `.text` at that boundary. A trailing partial word is still written as a `.byte` list. Any line written as data keeps the classic mnemonic and operands in its comment, with the classic comment after a semicolon. The `Operands` override clears the classic operands for words that will surely be written as instructions, which saves work. Comments line up at column 48, and a comment gives the offset, or the address and offset when there is a base.

Testing should be a round trip. A toolchain helper runs as, ld and objcopy with just the byte order and address, and the test compares the result with the original bytes. Cases to cover:
- a range with a head, and one already on a boundary
- a trailing partial word
- BREAK codes with a zero low half
- JALR with equal registers, and branch-and-link on `$ra`
- words with stray bits
- branches and jumps leaving the listing
- both register spellings

The assembler log should be checked for nomacro warnings. I also add an R3000 asm case to the listing benchmark, since this writer now does real work per line.